HipEvents, which records the per-hip milestones (surgery, revision, death, withdrawal, exclusion) that visit rules are scored against, needs one more piece of per-hip information. The tests that build these records should keep compiling and behaving as before, with that new information empty by default.

HipEvents is built by aggregate initialisation in this test file, both in the FromSurgery helper and in the events lambda inside the VisitValue StatusesAndTheirPrecedence test. The lambda fills surgery, revised, died, withdrawn and the excluded flag. A new trailing member is being added to the struct elsewhere. With brace initialisation and warnings such as missing-field-initializers probably treated strictly, every aggregate that builds a HipEvents should name all fields. I give the new member an explicit empty {} so the existing cases get the same behaviour as before, with nothing recorded for the new field.

The alternative is to add constructors or a builder, but the code already relies on positional aggregates, and adding {} at the end is the smallest consistent step. The existing precedence cases should still pass unchanged, which confirms that an empty value in the new field does not alter how statuses are resolved. I still need to check other construction sites and add tests that fill the new field.